The frontend's global connection cap is not enforced correctly. When connections are handed to a worker, they stop being counted, so the server keeps accepting past maxConnections while workers are busy. The cap should cover every open connection, including those currently at a worker.

Right now both acceptAll() and the poll loop in run() measure load with m_connections.size(). A connection that has been passed to a worker is not in m_connections, so it drops out of that count. Under load, with slow or stalled clients tying up workers, the listener stays armed and accepts far more sockets than maxConnections allows. The per-address check through m_perAddress is a separate limit and stays as it is.

I'll compare against a running total, m_openConnections, in both places. It counts connections from accept until close, no matter who holds them at the moment. Deriving the total by also asking the workers for their counts would be racy and need more plumbing. The counter has to be incremented wherever a connection is accepted and decremented on every close path, including closes at a worker, probably with cross-thread care there. I still need to check each of those paths. A test should hold connections at a single worker and check that a further connect is refused once the cap is reached.